Over the drawing the pointer is always the plain arrow. Nothing tells the user which points a press would pick up, or that a point is being dragged. The pointer should become an open hand over a point that a press would drag, a closed hand while a point is dragged with the left button held, and the arrow elsewhere or once it leaves the drawing. Separately, the Options menu item for showing movable points never shows a check mark, so users cannot tell whether the setting is on.

Today refreshStatus sets the menu checks and enablings, shows undo availability, and ends by redrawing the frame whenever the marks of choice differ from the drawn marks. There is no check for the movable-points option, so I add one bound to app.settings.movablePointsShown. The pointer shape is never set at all. The mouse handlers are now tracking whether the pointer is over the drawing, where it is and which buttons are held, and the platform gains setPointerShape, so this file needs a routine that turns that state into a shape.

I derive the shape from state in one pure function, pointerShapeFor, rather than setting it from each handler. A press, a move, a release, a leave or a key can each change the pointer, the mode or the dragged point, and one derivation keeps them consistent. Off the drawing it is the arrow. In kDeform and kRecompute it is the arrow with no dragged point, the closed hand with the left button held, and otherwise the open hand. I include kRecompute because recomputeAfterMove pushes that mode during a move. In kStandard and kPickDrag it is the open hand exactly when pointToGrab finds a point within reach, and the arrow otherwise. showPointerFeedback remembers the last shape in app.shownPointerShape so the platform is only called on a change, not on every move. The frame check for marks of choice moves into this routine, which the handlers call after every event. refreshStatus ends with showCommandProgress instead, and I still need to check that every path that relied on refreshStatus for that frame still gets it.

Tests should pin down the shape in each mode, that leaving the drawing gives the arrow, and that releasing the left button mid-drag returns to the open hand. Repeated moves over the same point should cause a single setPointerShape call. The movable-points check should follow the setting. Every platform implementation must implement setPointerShape, and App needs a sensible initial shownPointerShape, probably the arrow.